The worktree inspection undercounts what removing a worktree would lose. It only counts commits at risk when HEAD is off the default branch, so commits held only by the worktree's own refs are missed. It also does not record whether the worktree folder is a link, or whether git would refuse removal because of a submodule. The inspection should report all three facts, so that no worktree is offered for cleanup when removing it would silently lose work or fail.

Right now `inspect` asks `Git::hiddenFiles` for a count of files git does not look at. When HEAD is not merged into the default branch, it counts unpushed commits, using `Git::detachedCommits` for a detached HEAD and `status.unpushed()` otherwise. A merged worktree skips that count entirely. But commits reached only by refs that live in the worktree's own records (refs/worktree/, refs/bisect/, refs/rewritten/) go away with it, whether HEAD is merged or not. So the merged case needs checking too. The hidden-file check also says nothing about a submodule, and git refuses to remove a worktree that has one.

I'll replace the hidden-file query with `Git::unseen`. It answers both the hidden count (`hidden()`) and the `submodule` flag in one step, and I'll store both on the WorktreeInfo. The per-branch unpushed logic moves into a shared `Git::commitsAtRisk(path, status, unseen, merged, detached)`. That way the scan's `finish`/`settle` path and this inspector use one rule, instead of each branching on merged and detached. Any question git fails to answer must still mark the worktree invalid and stop, as it does now.

I'll also set `w.link` from `Git::folderIsLink` early, before the validity checks, so it is filled in even for an invalid record. Tests should cover: a merged worktree with a refs/worktree/ ref to an otherwise unreachable commit, which should count as at risk; a worktree with a submodule; a worktree folder that is a symlink; and a git failure in either query, which should leave the worktree invalid.